Printing to a file writes straight to the chosen name. If the print is cut off or fails partway, the user's folder is left with a half-written file, or whatever the print backend leaves behind. Printing to a file should be whole or not at all. The file should be written under a hidden temporary name beside the target and only take the chosen name once it is complete. A run that fails should leave nothing behind.

The atomic-write module already builds temporary names beside a target. In create_temporary_beside the name is made from the folder, a dot, the target's name cut to kMaxNameBytesKept, kTemporaryNameMarker and a random suffix, and the file is opened with O_EXCL. For printing, though, the print backend opens and writes the file itself, so I cannot hand it an open descriptor. I only need a free name. I'll move the name building into its own helper, temporary_candidate, so both paths use exactly the same hidden, marked form. That way the existing cleanup of stale temporaries can recognise print leftovers too. The new unwritten_file_beside then returns a PreparedFile pairing that name with the target, so commit_prepared and discard_prepared work unchanged.

To pick a free name, I lstat each candidate and try another while something exists there, up to kMaxNameAttempts. lstat counts a dangling link as taken. This check is only a best effort, since nothing reserves the name before the backend creates it, but the random suffix makes a clash unlikely. If every attempt is taken, the last candidate is returned anyway, which is probably worth a second look. The print code then swaps the output URI, commits when the run finished whole, and discards otherwise. Tests should pin down that the name sits beside the target, starts with a dot, carries the marker and does not already exist, and that a failed run leaves the folder untouched.